In dialogs, a group box lies over the controls it frames, and today it catches the mouse and hands it on to one sibling itself. Other framing controls get no such handling: a plain static, an etched frame, or the empty part of a tab control can take clicks meant for the controls inside them. The mouse should go to whatever control sits under the frame, and a static with SS_NOTIFY should still keep its clicks. Separately, the edit caret should step over broken UTF-8 one character per U+FFFD that is drawn, the same in both directions.

Today the group box's wndProc intercepts every message from WM_MOUSEFIRST to WM_MBUTTONDBLCLK and calls forwardMouseToSiblingBelow. That function maps the point into the parent, walks GW_HWNDNEXT siblings, and sends the message to the first visible, enabled one whose rect holds the point. This breaks the real order of things. windowFromPoint still returns the group box, the sibling gets raw messages with no capture or hit-testing of its own, and each framing control would need its own copy of this logic. The cleaner fix is for the frame to answer WM_NCHITTEST with HTTRANSPARENT, so the window system's own hit-testing passes through to whatever lies below. So I delete forwardMouseToSiblingBelow and rewrite the header comment: such controls answer HTTRANSPARENT where they do not use the mouse. The comment on excludeSiblingsOnTop stays. A group box returns HTTRANSPARENT and otherwise defers to Control::wndProc.

The test should go through a table: group box, SS_LEFT static, etched frame, and a tab control holding one item all let the mouse through. For each, windowFromPoint should name the check box and a click should check it. An SS_NOTIFY static keeps the mouse and sends STN_CLICKED. Whether statics and the tab control's empty area already give HTTRANSPARENT still needs a check. In the same header I point the UTF-8 helpers at the shared decoder in gdi/Utf8.h. I note that a broken byte sequence counts as one U+FFFD character everywhere. A test should check that the edit caret steps over the same boundaries going forward and back.